The budget report is awkward to read and print. Each site's block repeats the column headings (Actual, Budget, Variance to Budget, Previous Year, Variance to Previous, and the period row) directly under the site's caption. Nothing on screen or on paper tells the reader which column is which once the first block scrolls away. There is also no overview sheet.

The workbook should open with a summary sheet, followed by the site sheets. Each site sheet should carry its column headings once, at the top, above the first site. That way the headings can stay visible while scrolling and print at the top of every page.

Today the budget report tests read the first sheet of the output and look up the row of "Site A (A1)". They expect the three heading rows at a+1, a+2 and a+3: the labels, the "Results"/"Budget"/"Actual"/"Previous" second line, and the "P2" period row. For year to date, the test checks that the cell at a+2 in column 2 is empty, meaning no third heading row. So the headings belong to each site block and move with it.

That placement is what blocks the print work going into the workbook layer. The page setup is gaining rows that repeat at the top of every printed page and a frozen first scrolling row, and both want one fixed band of rows at the top of the sheet. Per-site heading rows can't be a single repeat range. So the headings move into a band under the report title and period lines. On a monthly report that is rows 5 to 7, and the first site caption follows at row 8. The writer is also gaining a summary sheet ahead of the detail sheets, which the chart series ranges reference as "Summary". Every sheet number the tests read from therefore shifts by one.

I could leave the headings inside each block and only repeat the first block's rows when printing. But then the first site would look different from the rest, and the frozen pane would sit in the middle of data. A shared band is simpler and matches how the section writer is starting to record each block's rows for page breaks.

The edge cases are in how many heading rows there are. Single-period reports have three heading rows, so the site caption is at row 8. Year to date has only two heading rows, so the caption lands at row 7 and row 6 holds "Results ". I want the test to pin that exact row rather than just "something after the title", because a stray blank third row would push it to 8. The combined report reads from sheet 2 and keeps its year-to-date title check. When "new page" is chosen, each site gets its own sheet, so B2 moves from sheet 2 to sheet 3: summary, A1, B2. The empty-data case still needs a look to confirm it produces a summary sheet and behaves sensibly with no sites.

Outside this file, the headless command test that counts sheets in the trading workbook has to expect two: the summary, then all sites together. Other report tests that read sheet 1 probably need the same shift. The row-level numbers in the budget tests (Sales, Food Bought and so on) are found relative to the site caption, so they should need no change. They will, however, now read cells that may hold formulas with their stored figure. The grid reader has to return that stored value, or those comparisons break.

In the tests I'll switch ReadGrid to sheet 2 with a comment saying it comes after the summary. I'll assert the site caption row exactly (8 monthly, 7 year to date) and read the heading rows at fixed rows 5, 6 and 7 instead of offsets from the caption. I'll keep the title and period checks at g[1] and g[2] unchanged, since the title block stays at the top of each site sheet.